Grain and frame-based effects are not prepared during table setup today. When a render covers only part of the image, these effects need to be built against the whole image, so that tiles or partial renders line up consistently. Setup should also fail cleanly when this preparation cannot be done.

RenderPrepareTables currently gathers tone LUTs, selective data and bend rows, then grey, and then returns whether GetResult() is zero. Nothing sets up a grain field or a frame field. Those fields depend on position within the full image rather than within the current render area. So I need whole-image dimensions: c.imageWidth and c.imageHeight when they are positive, and otherwise the render extent c.X and c.Y. I'll put the preparers in a render_fields header next to render_tables.h. The grain field only needs the whole size. The frame field needs both the render size and the whole size, because it has to place the current area within the full frame.

Both preparers return bool. They can fail, probably on allocation, and on failure I return false straight away instead of going on to grey setup. They run after the bend rows and before PrepareGrey, in case the grey lookup reads them. A test should cover a render with imageWidth set to zero, to check the fallback to X/Y, and a render smaller than the image, to check that grain matches across different areas.